The command-line host can load the plug-in, play audio through it and compare the result with a reference, but it never opens the plug-in's editor. That leaves no way to see what the editor actually shows during a real run. I want the host to be able to open the editor in a real window at a chosen size, play the mix for a while against a reference (the one given to --compare or a generated one), and then save the window as a PNG. It should also be able to hold the window open so a capture can be taken from outside the process, as under Wine.

The option parser already has helpers for this: `next` pulls a string argument and `nextNumber` pulls a checked number. Options that request work set `askedForSomething`, so a run that asks for nothing can be told apart from one that does. The reference path stays at "generated" unless --compare is followed by a path. I need four new options. --editor-shot takes an output path, and --editor-shot-outside is a plain flag. Both count as asking for something, because either one alone should be enough to start the editor run. --editor-size and --editor-seconds only tune that run, so they do not set `askedForSomething`.

The WIDTHxHEIGHT format should be parsed by the editor-shot module itself rather than inline here, so its 100 to 8192 bounds live in one place. The error message repeats those bounds so the user can see them. For seconds I reuse `nextNumber` with its positivity flag and cap the value at the existing `longestRunSeconds`, the same limit the other run lengths respect. The defaults, 1300x880 and 6 seconds, are stored in the option struct and stated in the help text. HostApp then reads these fields and drives the run after the comparison step.

Tests should check several things. A malformed or out-of-range size fails with that message. Seconds above the cap is rejected. The shot flags alone count as a request. A missing argument after --editor-shot or --editor-size fails. The help text should also be checked for accuracy.